The record encoder's header comment says text is translated from code page 866. The text encoding is really chosen per table, from the given code page, the header's language driver, or a load's charset. The comment should say text goes through the plan's own translator, so it states what the encoder does.

Today the encoder header's contract says text is "translated from code page 866 in place". That no longer holds. The table's encoding is picked by the reader from the options' code page, or from the language driver byte (Windows-1251 for 0xC9 in the packed layout), or falls back to 866, and a load can also name a charset. The record plan is now built from a table schema that carries this encoding, so the encoder simply applies whatever translation the plan carries. The contract should say that, rather than naming one code page.

The header also includes "firebird/record_layout.h", which has moved to "firebird/record_plan.h". I'm changing that include and sorting the list while I'm there. The binary-field exemption and the in-place, hand-over rules stay as written. Other includes of record_layout.h still need a look. A test probably belongs with the plan: a 1251 table's spans pass through unchanged.